The error-reporting switch on the welcome sheet and in debug settings does not visibly move its knob when it loads the saved choice or when that choice changes elsewhere. It should always match the stored setting, without writing that value back into settings.

Today both `WelcomeSheet::showStoredConsent` and `DebugSettingsView::showStoredConsent` wrap `setChecked` in a `QSignalBlocker` on the switch. That stops the persistence handler from firing, but it silences every signal the `SwitchControl` emits. The knob probably follows its own `toggled` signal, so it stays where it was. That part of `SwitchControl` still needs a look. The debug view also re-reads the setting on `StoredSettings::changed`, so the knob can get out of step there after the app starts, too.

I would sooner let the signal through and make the persisting handlers ignore it while a stored value is being shown. The other choice is to keep the blocker and move the knob by hand, which reaches into the control's internals. I plan to add a `m_showingStoredConsent` member to each class, set it around `setChecked`, and check it in the connected lambdas. `setChecked` runs synchronously, and the handlers are direct connections, so they see the flag. A queued connection would not.

Without this guard the welcome sheet would write an explicit true when the setting is unset. The debug view could also bounce between store and `changed`. A test should check two things. Showing the stored value moves the knob and leaves settings unchanged, including the unset case. A real user toggle still saves.